The tow, anchor and mooring lines are made fast at the top of the hull box. When the box takes in a mast or a cabin roof, the lines hang from high in the air. They should be made fast at the deck's height, kept within the hull.

Right now bow_point and stern_point return hull_max.y for their height, with hull_max.z and hull_min.z fore and aft. The box top is only right for a flush hull. Anything tall in the model lifts every line up to it. The boat needs its own deck height. It comes from the top of deck.x, else the height in deck.cfg, else 2.5 x boat_alt. Both points then take that height, clamped between hull_min.y and hull_max.y. The clamp matters because a deck file can give a value outside the hull. Using the raw deck height could put the lines above the box or under the keel. Taking the box top, as now, brings back the mast problem.

The test should load the boat once with no deck file, which gives 1.25 with this fixture. It should then load it with deck.cfg heights of 1.5, 9 and -4. It checks that bow and stern come out at 1.5, at the box top of 2.0 and at the box bottom of -1.0, with x at 0 and z at ±5.